Lists of results are slow to fill in after a generation job. The small preview of each new picture is only made when the list first asks for it, so the first view waits on decoding and shrinking full-size images. Previews should already be ready when a picture is saved.

In run_job, each candidate is generated, its URL is recorded, and its recipe is carried onto the file. Nothing builds the small version, so the first GET to /api/small has to decode the PNG and resize it while the user waits. Today the SmallPictures cache is a function-local static inside api_small, so job code cannot reach it. I will expose a shared accessor and a noexcept prepare_small_picture(folder, file_name). It asks the cache for the entry using folder.parent_path() as the root and {folder name, file} as the names, which is the same key the request path uses, probably below the output root.

I call it right after carry_recipe, inside the try. It swallows every failure, so a failed preview cannot turn a good candidate into an error; the request simply makes it later. The group and cast job paths need the same call. The accessor's static is heap-allocated and never freed, because job threads may outlive exit handlers. A test should check that the cache file exists after a job and that a corrupt picture still reports success.